The card register loses work when the database connection drops. If the server closes the connection, starting an attempt for a card fails outright instead of reconnecting and carrying on, so the operator loses that card. Separately, when a write outcome arrives for an attempt whose started row no longer exists, the outcome should still be kept as a row of its own, findable by UID after reopening, rather than dropped. Both cases matter because the register is the record of which numbers went to which cards, and gaps in it cannot be rebuilt later.

Right now startAttempt runs its statements once. If one fails because the connection is gone, the failure goes straight back to the caller and the card is lost, even though the database interface already has reconnect(). The test double FlakyDatabase only models a hard outage through `down`: every statement fails with a disk-full error, and reconnect fails too. That cannot tell a dropped connection apart from a dead store. I want a second mode, `connectionGone`. In that mode statements fail with SqlFailure::ConnectionLost and "server closed the connection", and a successful reconnect clears the mode. Reconnect still counts attempts in `reconnects` and still fails while `down` is set.

The register should react to a ConnectionLost failure on the start by reconnecting once and running the start again. The alternative is for callers to retry, but then each bench loop would reimplement it and could double-claim a number. A single retry bounded to ConnectionLost keeps real outages (`down`) failing fast. The test opens a CardRegister over a FlakyDatabase, flips `connectionGone`, and checks three things: startAttempt returns an attempt for card 5, lastError() gives the message if it does not, and `reconnects` is exactly 1. The exact count matters because it shows there was one reconnect and no loop.

The fresh-file test gains a second case: recordWrite with an attempt id (4242) that has no started row. It must still return true, and findUid on the reopened file must return one row for that UID, so the outcome is stored as its own row. I also extend the shared-sequence table. In the new step, a bench using a shared, by-hand rule expects a written card's claim not to count as an open claim, so numbers 6 and 7 are seen as taken and the card gets 8. The claim-lookup logic probably needs a check there as well.